Several source files have drifted from the project's automatic formatting style. Long SQL-building calls, brace initialisers and one-line function bodies are wrapped by hand, so running the formatter over the tree rewrites them and produces noise unrelated to any real change. I want this file, and the others touched alongside it, to match what the formatter produces, so that formatting checks come out clean and later reviews show only real edits. Behaviour, the SQL text and all output must stay exactly the same.

In the `ProcessView` constructor the query is a chain of `+` concatenations, and its continuation lines are indented to sit under the opening of the first literal. The `Iface` brace initialiser is broken after the seventh field. `Prefix` is written as a one-line function whose length is probably over the configured column limit. None of this is wrong in behaviour; it just isn't what the formatter emits. So the fix is to run the formatter and accept its output, rather than hand-tune the wrapping again.

I could instead loosen the formatter configuration or fence these regions off from formatting, but that would leave hand layout that drifts again. The companion files show the same treatment: some calls are joined back onto one line when they fit, and others are split. That tells me the aim is consistency with the tool across the tree, not any particular look. The result here is a block-indented query string, a column-aligned initialiser and a braced body for `Prefix`.

The one real risk is changing text by accident. The SQL is assembled from adjacent literals and `+`, so every fragment must keep its leading and trailing spaces, such as `" d INNER JOIN "` and `" i ON d.dev_no = i.ref ORDER BY d.rowid, i.rowid"`. The optional `", i.int_area_num"` for OSPF must stay in place. The order of the `Iface` fields must be untouched, including `r[7].Int() == 1` and `ospf ? r[8].Int() : -1`. No new test is needed. The existing tests covering route listing and prefix output should still pass as they are, and a formatter check run over these files should report nothing left to change.